Reading a profile file has two problems. A file of junk with no line ends, such as all zeros, makes the reader buffer the whole file. Any malformed last line is also taken silently as end of file. Memory use should stay bounded, an overlong line should be reported as corrupt with file and line number, and only a genuinely interrupted write should end the file quietly.

Today `fill` keeps reading chunks until a line end appears or the file ends, so a file with no newline grows `m_buffer` to the whole file's size. In `next`, any last line that fails `ParseProfileLine` returns false without setting a status, so garbage at the end looks like a clean end of file. I'll add a line limit, `kMaxProfileLine`, sized far above any real line: a name is at most 255 bytes and a path a few KiB, and escapes at most triple that. `fill` stops reading once the buffer exceeds the limit plus one. `next` then reports a line longer than the limit as corrupt, with the path and line number, after any trailing CR is stripped.

For the quiet end, I'll check with `IsCutProfileLine` that the last line is a real prefix of a valid line. A whole line that is wrong, or garbage, becomes corrupt instead. The header comment has to say all this. Tests should pin down that an all-zero file larger than the limit is reported corrupt without buffering it all, and that a line exactly at the limit is still read. They should also check that a cut final record ends quietly while a garbage final line is corrupt.